The platform layer still exposes a streaming file-read interface (open, read, seek, close) whose only remaining user is the simulator's replay-file check. That check only proves the file opens, not that it reads. It should confirm the file is readable, and the unused streaming interface should go.

In the header, the file section declares an opaque SysFile with sysOpenRead, sysRead, sysSeek and sysClose. It also declares the whole-file readers sysReadFile and a bounded reader that fills a byte vector. The only caller I need to change is the sim's main. It opens the replay path with sysOpenRead and then closes it at once, just to report "cannot read" early. An open that succeeds says nothing about whether the bytes can be read. It also leaves a second, hand-managed way to reach files that every platform backend has to carry.

I'll switch main to sysReadWholeFile with ReplayBytes as the limit, comparing against SysReadOk, and keep the same stderr message and exit code 2. Then I'll delete the five declarations and the FILE*-backed definitions, including the regular-file check. I probably need to confirm the whole-file reader also rejects directories. I still need to grep other backends and tests for any remaining SysFile use. A test should pin that a missing replay path and a directory path both exit with 2.